The show-filelist tool builds its own main window, but the window's menu items, bar buttons and close box no longer do anything on their own. They now only raise requests that need a controller listening. This tool's window should react the way the real program's window does, so that looking at it shows the real behaviour.

The file-list viewer creates frmMain, builds the main menu, stores the window in modMain::gMainForm and shows the list. The window now only raises signals for what is asked of it: MenuItemClick, MenuPopup, the three bar-button clicks, and CloseRequest, which a receiver may refuse. Nothing in this tool is listening, so a menu choice or a button does nothing, and closing is never checked. The real start-up code links the window to the controller through ProgramStart::ConnectMainWindow. Every other host (the dialogs viewer, the options viewer, the benchmark and the test fixtures) gets the same call.

I make the call right after constructing the window and before BuildMainMenu. That follows the other hosts and may matter if the link has to be in place before menu items exist; I should check that. Writing the connections again in this file would drift from the program. The viewer is only for looking, so a test of the signals themselves, in the frmMain tests, is the place to check the wiring.